Script-level local variable initializers accept only numeric values today. Writing a string or a said string as a local's initial value is rejected with "Script variables can only be initialized with integers." Both the Lisp and C++ script syntaxes should accept numbers, strings and said strings here. This matters because real scripts initialize locals with strings, and the editor needs to be able to round-trip them.

Right now `localValue` in `BuildLisp` wraps only `value` in the `ScriptVariableValue` action. So anything that isn't a plain value fails with the integers-only message. I'll widen the rule to an `r.Alt` that tries `value` first, then `r.Str()` with `ValueString`, then `r.SaidStr()` with `ValueSaid`, and keep `ScriptVariableValue` as the outer action. That reuses the existing string and said actions rather than inventing new ones. `ScriptVariableValue` probably has to store these non-numeric values, so it needs a look.

Array initializers use the same `localValue` inside the parentheses, so they get this for free. `BuildCpp` has an identical rule and needs the same edit. The error text should become "Script variables can only be initialized with numbers, strings or said strings." The Lisp error test can no longer use `(local a = "x")` to trigger the error. It should use `(local a = )` and expect that message at line 1, column 11. Positive tests for string and said initializers would help too.